The project-open tests are wordier than they need to be, and some of their checks are weaker than they look. The RAM-code warning test only asks whether the warning was shown, not that it was the only message. The missing-map test checks the box count and the first text separately. Opening a fixture with or without a placed design goes through two different helpers. I want these tests shorter and stricter: exact message lists, related fields compared together, one way to open a fixture, and the close/save test placed next to the other open tests. Coverage must stay the same.

Today the open tests check each global on its own line. There are separate EXPECT_TRUE calls for ExeFileOK and MapFileOK, separate EXPECT_EQs for LoadImageSize and DS, and an EXPECT_FALSE for CodeInDataSegUsed. The RAM-code test ends with presenter_.Showed(kRamCodeWarning). That passes even if a second, unexpected box appears alongside the warning. The missing-map test asserts that there is one box and then compares Texts()[0]. The case-insensitive lookup test lower-cases the exe and map filenames in a loop with std::transform and std::tolower, and it needs <cctype> only for that. The close test opens a placed design through OpenFixtureWithDesign, a separate entry point from OpenFixture.

The shared test support is probably folding design opening into the ordinary open helper as an optional pointer to a FixtureDesign. The mem-file and bin-writer tests move to OpenFixture(layout_, &design_) as well, so this file has to follow. In the close test I keep the design in a named local, because the helper takes its address. A temporary from PlaceAllUnits would not work there. I still need to confirm that the helper does not keep the pointer after it returns.

For the assertions I compare whole values. The RAM-code check becomes Texts() equal to a one-element vector holding kRamCodeWarning. The missing-map check becomes Texts() equal to a vector with the one "Could not open file: " message. Either check fails if an extra message shows up. The three model fields go into one std::tie against std::make_tuple, with false for CodeInDataSegUsed. The comparison types need care: LoadImageSize against layout.image.size(), and DS against DataSegment(layout).value(). If the tuple element types don't compare cleanly it won't compile, which is easy to notice. I also merge the two file-OK flags into one expectation. That loses a little detail on failure, but the open succeeded just before, so a failure there is rare.

The lowercase loop doesn't need to be general. The project name is DEMO, so I just rename to "demo.exe" and "demo.map" directly. Those names match what the test already reads through ReadFileWriteTime(File("demo.exe")). The loop then goes, and so does the <cctype> include. <algorithm> stays, because the close test uses std::find. In the bad-map test, withChar copies a line and overwrites one char. I write it as substr(0, at) + c + substr(at + 1), which builds the same string as one expression. The index must stay below the line length, as it does now.

The close test moves up to sit right after the demo-program test, since both open the demo. Apart from the design now being held in a named local and opened through OpenFixture, its content is unchanged. First it opens with no design and closes. That must null Unplaced, Modules and Map and must not write DEMO.MEM, because nothing was placed. Then it reopens with every unit placed, builds the relocation table, deletes any DEMO.MEM the open may have left, and closes. The rewritten DEMO.MEM must contain MemRelocHeaderLine().

What the tests should pin down is the same as before, only stricter. Opening produces exactly the expected set of messages, not just at least one matching message. Closing saves a .MEM only when a design was placed. Both the lowercase file names and the uppercase request resolve to the same project files.